The X11 window-host class and its header carry the old "I"-prefixed naming (IGraphicsX11 in igraphics_x11.h). Other types are moving to plain names and the IGraphics header comment now lists the hosts by their new names. The X11 host should match, so names read consistently across hosts.

The VST3 X11 view window host includes graphics/x11/igraphics_x11.h. In Open it dynamic_casts the IGraphics it receives to IGraphicsX11 and returns false when the cast fails or when the frame or parent is missing. It also stores the result in the editor_ member. The class is being renamed to X11Graphics and its header moved to x11_graphics.h. Because of that, this file has to follow: the include, the cast target in Open, and the type of editor_. Nothing else about the host's behaviour changes. That includes requiring the host's run loop, the timer and event handlers, and the watching_ flag.

The other users need the same rename. These are the standalone X11 app window, the platform-graphics factory, and the moved .cpp/.h pair. I should grep for any leftover IGraphicsX11 or igraphics_x11 references, probably in build files as well. There is no new behaviour to test. A clean Linux build is the check, along with confirming that the cast still succeeds when the host opens a real X11 editor.